On Linux, closing a socket while another thread is blocked receiving or accepting on it leaves that thread hanging until the peer acts. When it does wake, a receive can return 0 as though the peer had ended the stream. Windows instead fails these calls at once. Receiving a datagram longer than the buffer silently loses the rest. A refused non-blocking connect never shows in the select except set, although Winsock reports it there. The Linux behaviour should match Windows on all three points, so that portable callers can rely on one contract.

Today PlatformSoctClose just calls close. On Linux that does not wake a thread already sitting in recv, recvfrom or accept on the descriptor. Worse, the descriptor number can be handed to a new socket while that thread is still parked, so its call could end up serving an unrelated socket. PlatformSoctRecv passes recv's result straight through. PlatformSoctRecvFrom uses recvfrom, which cannot tell whether a datagram was cut short. PlatformSoctSelect keeps an except-set entry only when poll reports the bits in ready[2], and a failed connect shows as POLLERR, which is not among them.

For close, I end the receiving side with shutdown(fd, SHUT_RD) before calling close. This wakes the blocked callers while the number still names this socket. SHUT_RD rather than SHUT_RDWR, because nothing should be sent to the peer. On datagram sockets the system answers ENOTCONN, but the wake still happens, so I ignore the result. The catch is that a receive woken this way returns 0, which looks exactly like a peer's orderly end.

So after a stream receive returns 0 into a buffer with room, I need to decide who ended it. TCP_INFO gives the connection state. A FIN from the peer moves the socket out of ESTABLISHED, FIN_WAIT1 or FIN_WAIT2. If the socket is still in one of those states, the end came from our side. If getsockopt fails, because the fd is already closed or the socket is not TCP, I also count it as ended here. In those cases I fail the call with errno ESHUTDOWN, which mirrors Winsock's "shut down". I still need to check that the TCP_INFO definitions are reachable from the current includes. I prefer this to a wake pipe or poll loop around every receive: it costs nothing on the normal path and only runs on a zero return.

For receive-from I switch to recvmsg. That exposes msg_flags and msg_namelen. On truncation I set the new truncated out-parameter and errno EMSGSIZE, while still returning the byte count. Every datagram, even an empty one, names its sender. So zero bytes with msg_namelen 0 means our own shutdown woke the call, and EndedHere then fails it. I zero the sockaddr_storage first, because a stream socket names no sender and FromSockaddr would otherwise read garbage. The signature change means the osSoctRecvFrom wrapper, the Windows counterpart and any callers all need updating.

For select, POLLERR alone is too broad for the except set. A connected socket with a later error is not what Winsock reports there. ConnectFailed checks that the socket is a stream socket and that getpeername fails with ENOTCONN. It saves and restores errno, and it deliberately avoids reading SO_ERROR, which would clear the error the caller still expects to read. I only apply it when the except set did not already match.

Tests should cover several cases. A refused non-blocking connect must appear in the write set, the except set, or both, according to which sets were passed, and SO_ERROR must still read ECONNREFUSED. A successful connect must appear only in the write set. A close from another thread must end a blocked recv, recvfrom and accept promptly, with a failure rather than 0. A genuine peer close must still read 0. An oversized datagram must report truncation with EMSGSIZE.